When a record is unsaved from the favourites, the list view of words, expressions or proverbs resets and jumps back to the top. A list that loses just that one record should keep the user's scroll position, the way an extended list already does.

Right now setRecords handles only two cases. When the new list continues the shown one, it inserts rows at the end. When the list differs in any other way, it resets the model and throws away the entries. A favourites list that drops one record falls into the reset case, so the view loses its position. That is the complaint. I want a third case. When the new list is exactly the old one minus one element, I remove that single row with beginRemoveRows/endRemoveRows and erase the matching slot from entries_. Every other row, and its cached entry, stays in place. The entry for the removed record should stay alive with the model, because a sheet may still be showing it.

To find the row, I write a private helper, removedRow. It checks that the new list is exactly one shorter. It then walks the common prefix while pointers compare equal, and checks with std::equal that the remaining suffix matches the old list shifted by one. It returns -1 otherwise. Because of this, a swap or reorder of the same size still resets, and so does a list with two records fewer. The edge cases are removing the first record, the last record, and the only record, where the new list is empty. A test should pin each of these down, check that the other entries keep their identity, and check that countChanged is still emitted. The header comment needs updating to describe the new behaviour, and the .cpp needs <algorithm>.